Every form builds its fonts with its own small helper that names a family, sets the size to 8.25 points and sets a weight. Some helpers also set a sans-serif style hint and some do not. These copies have started to drift apart. Fonts should be built one shared way, so that each form's fonts come out alike and any later fix to how they are resolved lands in one place.

In this form, the anonymous namespace holds two helpers. windowFont makes Papyrus at 8.25 points, bold, with no style hint, and the constructor passes it to setFont. labelFont makes MS Sans Serif at 8.25 points, normal weight, with a SansSerif style hint, and Label1 gets it. At least one other form has the same kind of helper: its controlFont builds Verdana 8.25 bold with a SansSerif hint. Each helper is a few lines that one shared Units::font(family, size, weight) call can replace. A per-file helper for each font would keep the copies and the drift. In this form each font is used once, so I call Units::font inline and delete both helpers. The other form keeps its named controlFont, since it is reused, but reduces it to one line.

The main edge case is the style hint. labelFont set SansSerif while windowFont set none, so I still need to check what hint, if any, the shared function applies. If it always applies one, Papyrus gains a hint it lacked before. If it never does, MS Sans Serif loses the fallback it had on systems without that font. A test should check family, point size and weight for the window font and for Label1, and should check how a missing family is resolved.